In online matches, a pick made with the pointer (mouse or touch) never reaches the other player. A tap in a lockstep match should count, even one made on a frame when no input is being sent, so pointer players can play online.

Today `LockstepInputSource::nextInput` builds the frame at the target from `local_.inputFor(nextSend_, localDown)` alone, so only keys get in. A pointer pick in `input.pointer` is dropped. Passing it straight through is not enough. Frames are sent only when the seat is below 2, the match is not over, the phase is Playing, and `nextSend_` has not passed the target. On other calls the pick would be lost. The screen the player tapped is still the one shown, so the pick belongs with the next frame sent.

I keep any nonzero pick in a member, `heldPick_`, and hand it to `inputFor` as a new third argument, but only for the frame at the target. I clear it once that frame is sent. The blank catch-up frames before the first sampled frame stay blank, and a pick goes out once. A later pick made before anything is sent replaces the earlier one. `LocalSeatInput::inputFor` and its overrides, including the `PressedUp` fake in the tests, need the extra `std::uint8_t` parameter. A test should check that a pick made on a call that sends nothing reaches the next sent frame's `inputFor`, and that the frame after it gets 0 again.